ReplaceDirVariables throws std::length_error on results that are long but finite, such as many references to a long value, because its growth bound is relative to the input. Finite replacements should return in full, up to String_t's 0xFFFFFFFE-unit limit, and only truly endless replacement should fail.

Today ReplaceEveryOccurrence stops endless self-rebuilding only by throwing std::length_error once the text passes `longest`. ReplaceDirVariables sets that bound to 64 times the text length plus 1 Mi units. So a text of 20,000 "$KA_SUDO" references to a 600-unit value fails, though its 12,000,000-unit result is finite. Raising the bound to kLongestText alone would let a value like "KA_SUDOKA_SUDO$$" grow toward about 4 G units before failing, which costs too much memory and time.

Instead I want the replacement to notice that a value keeps forming the name again with the text around it, in a stretch that repeats without end, and throw early. The length limit stays as a backstop for endless growth that repeats no stretch. The message should say "without end", so tests can tell that case from hitting the limit. I then update the header comments. The exhaustive small-text test widens to 4-unit values, the shortest that can loop, and uses a 4000-unit limit. I also add the 12,000,000-unit case.